Module config fields are identified by bare integer positions. The remote id and baud sit at fixed indices, and the port grids are worked out by arithmetic on the rest. Callers, including the chain result and the journal, pass field names around as strings. This makes it easy to mix things up. Fields should be a typed value that code passes around, and names should be produced only where text is actually needed.

Right now FieldNumber, ModuleConfigFieldName and ModuleConfigFieldValue all take an int. They special-case 0 and 1, and decode everything else through PortFieldOf, which works out the grid and row from the offset past the first two fields and PortRowCount. KeepFieldsOf relies on "Field < 2" to mean "module". TChainResult hands out field-name strings. I am moving to a TConfigField that carries a Kind and a Row, with a list named ModuleConfigFields to iterate over. Switching on Kind makes each case explicit, so no code depends on how the fields happen to be laid out. Converting to strings happens through ModuleConfigFieldNames and ModuleConfigFieldName, at the journal and TModuleHeld boundaries.

This test builds its expected list of names by looping over ModuleConfigFieldCount, and that path is going away. It should take the names from ModuleConfigFieldNames over ModuleConfigFields. The order has to stay the write order, because the test cuts the device after each write and checks what the module holds.